Each report that exports to a spreadsheet writes out the same layout by hand. That layout is the title at size 16, a timestamp in column 9, header lines from row 2, bold left-aligned headings in row 4, left-aligned data rows at one font size, column 1 twenty wide, and sometimes a bold "TOTAL: n" line. The consistency report is one example, and every further report would copy it again. Report writers need one place that produces this shape, so reports stay consistent and adding one is short.

The horizontal-alignment setting also accepts values the writer cannot actually render, and it ignores them silently. Those should be refused loudly.

Today ConsistencyOutput::writeSpreadsheet does everything itself. It creates the Spreadsheet, shows it and adds a workbook. It puts the title in (1,1) at size 16 and the moment "dd/MM/yyyy hh:mm" in (1,9). It writes two header lines at size 12 and seven bold, left-aligned headings in row 4, skipping column 5. Each data row starts at row 6 with a leading blank, left-aligned at size 10. Finally it sets column 1 to width 20, calls finish and returns the path. Every other report that wants this look would repeat all of it.

I will describe the shape as data and write it in one static Spreadsheet::write. Each column carries where it goes, an optional heading and whether its values get a leading blank. The layout adds the title, header lines, optional header font size, first data row (default 5; consistency uses 6), data font size (default 10) and an optional total line. The total line goes two rows below the row after the last data row, firstRow + n + 2. It shows the count of data rows unless a total is given. I prefer data over a base class or callbacks because the reports differ only in values. A column without a heading gets no cell in row 4.

Alignment is stored as an int, but only 2 (left) ever means anything to this writer. A caller asking for another value wants something it won't get. So setHorizontalAlignment should return bool, warn with qWarning, apply nothing and return false for anything other than 2. Callers that ignore the result stay correct. Consistency then reduces to building its layout and calling write.

A test should pin down these points. The title, timestamp under a fixed clock, header and headings all land in their cells. No heading is written where it is empty. Data goes in the mapped columns with the blank prefix. The total sits at firstRow + n + 2 when firstRow is 5. Column width is 20, and both font sizes show up in the styles. A refused alignment should emit the warning and leave the cell unstyled.